Box and sphere objects, along with plain triangle mesh objects, draw nothing in the viewports even though they render and convert to meshes fine. Users can't see what they're placing or editing interactively. These objects should appear in the viewport as shaded geometry matching what they convert to, using the node's wire colour, and white while the node is selected.

Today BoxObject and SphereObject each have a build(t, m) that fills a Mesh from the parameter block, and that is what conversion uses. Neither overrides Display, so viewport drawing probably falls through to a base implementation that draws nothing. TriObject is in the same state: it hands out its mesh for rendering but never draws it. I'd rather not give each primitive its own drawing code, so I'll add one free function, DisplayMeshInViewport. It will set the graphics window transform to the node's object TM. It will pick a material from the wire colour, unpacking the DWORD as bytes into 0–1 floats, or white if the node is selected. It will turn on Z-buffer and illumination, render the mesh, and put the render limits back afterward. It returns 0 early if the viewport, the node or the graphics window is null.

The built-ins then need only a small template that builds a temporary Mesh and calls it. That way the drawn shape always matches the converted one, at the cost of rebuilding each frame. Caching could come later. TriObject passes its own mesh directly. Tests should check that a null viewport or null node is a no-op, that the selected state gives white, and that the render limits are the same after the call as before.